Loading a template in two passes walks each control element's children twice: once to apply string properties and once more for the full property load. On templates with many controls this repeated walk is wasted work. Each control's property list should be gathered once and reused by both passes, with loading results unchanged.

Today both LoadStringPropsFromXml and LoadTemplateProps take a QDomElement and call ChildElements on it themselves. The two-pass loader calls the first one on each control's element during creation, keeps the element, and then calls the second one on it. So every control's child list is built twice. I can't keep the list in the loader while both functions insist on an element.

I'll add overloads that take a const QList<QDomElement> of children. The existing element-taking versions become thin wrappers that compute ChildElements and forward, so other callers keep working. In the two-pass loader I build the list once per control, pass it to the string pass, and store it in made in place of the element. Moving it in is fine because nothing reads it after that. I'll also cache the page tag name outside the loop.

The wrappers skip ChildElements when target is null, and the list overloads keep their own null check. The LastAppliedPropertyIndex logic now counts the passed list, which is the same list as before.

A test should check that a two-pass load gives the same property values as before. It should also check that a null design instance is handled without any work.